The benchmark's "import" mode can only profile a CSV that holds the one fixed reading count it was built for. If I give it a file of another size, it waits for the wrong number of rows and reports a per-reading memory figure that is wrong. I want to name a file and how many readings it holds, so that imports of other sizes can be profiled while the default run stays as it is.

Right now importReadings takes only the CSV path and uses the constant ImportedReadings twice. It uses it as the row count to wait for in waitForRows, and as the divisor in the bytes-per-reading column printed after the import. With a larger or smaller file, the wait either never finishes or stops early, and the per-reading memory number is scaled by the wrong count. With the readings path through SQLite being reworked, I want to profile other sizes without rebuilding. The simplest fix is to pass the count in as a parameter and use it in both places.

In main, "import FILE READINGS" supplies the count as the third argument. When it is missing, ImportedReadings stays the default, so existing invocations behave exactly as before. I parse it with toInt and do no validation. A non-numeric argument gives 0, which would be a bad wait target and a division by zero in the printed figure. That is acceptable for a profiling tool, but it is worth keeping in mind. I'll add a short comment naming the usage. There is nothing else to change. A quick check is running with and without the extra argument on files of matching size.